Exporting a drawing to PDF at 600 dpi tessellates curves as if each device unit were a screen pixel. Arcs get cut into far more chords than the paper can show, and the files grow large. The export should work at the finest detail paper actually shows, roughly a tenth of a millimetre.

In the PDF branch of RenderDrawingToFile, the request's options go straight to renderer.Render. On a 600 dpi page, a device unit is much finer than a screen pixel. The renderer's curve tolerance and its "too small to draw" threshold both assume one unit is the smallest visible detail, so arcs come out with a huge number of tiny chords. RenderOptions is gaining a pixelSize field for the smallest worthwhile detail in device units, defaulting to 1.0. The short-chord cutoff becomes a multiple of the tolerance, so scaling the tolerance also scales that cutoff.

Here I copy request.options, set pixelSize to pdf.resolution() / 254.0, which is device units per tenth of a millimetre, and pass the copy on. I leave request.options untouched because the request is shared. The SVG branch presumably keeps the default of 1.0 and is worth a look. The printer path sets the same value, clamped at 1.0. A test should check that a PDF export of a large arc emits noticeably fewer segments while staying visually faithful.